The fuzz harness for loading prepared reports from arbitrary ".rpp" bytes checks only loading and the rebuilding of each page's objects. Drawing a loaded page is never exercised, and that includes the recorded drawings that the older file layout stores. Damaged or foreign files can still reach rendering code that nobody tests. The harness should also draw each page and confirm that drawing either completes or fails with the engine's stream error, without reading outside the data.

Right now LLVMFuzzerTestOneInput loads the bytes into the pages collection and stops early if that throws Exception. For every page it then calls LoadPageObjects and StorePageObjects, both inside one try. Nothing ever paints. The drawing path is where the older layout's recorded drawings get replayed, so that code goes untested. I want to draw each page onto a small QImage (80×110, RGB32) through a QPainter. Before each draw I fill the canvas white and set the page's Visible to true, since Draw probably skips pages that aren't visible. The draw call goes inside the same try, so a stream Exception still counts as an accepted outcome. Painting is slow, and a crafted file could declare many pages, so I cap the loop at the first four pages.

Drawing text needs fonts, and fonts need a QGuiApplication. In LLVMFuzzerInitialize I create one on the offscreen platform with static argc/argv, because the object has to outlive the constructor call. I leak it on purpose so it lasts the whole run. To make text layout deterministic and independent of installed fonts, I replace rpGlobals().TextWidth with a simple width of seven per character. Whether Draw relies on TextWidth anywhere else still needs checking. The fuzzer should establish that any input either draws or throws Exception, with no out-of-bounds read under the sanitizers.